The K-line chart's right-click menu commands (adding MA or volume, panel count, choosing or editing indicators, bar style, axis direction, history trend, formula indicators and so on) are hard to follow and extend. Command and dialog IDs are also spread across many headers. Each command should be handled clearly against the active chart region, with all IDs defined in one shared place.

The chart's menu commands all act on the active region, but several need the command id itself. MA versus VOL, candle versus bar, invert versus normal, the panel count taken as an offset from ID_PANELS_BASE, the CCL/SPJ/KLINE names and the formula index from ID_FORMULA_FIRST all depend on it. I'll give every handler the same shape, taking (UINT id, CDrawChart& active), so that one table from the id-table header can map ids and id ranges to members. Adding a command then means adding a row, not growing one long routine.

The edge cases to keep are these. AddIndicator ignores a null indicator. An overlay formula on a non-price region reports that the region has no K-line. A formula index must be below GetCount. The history trend is sent only when m_nCursor > 0. The name lookup relies on the CCL ids being contiguous. The dialog and message IDs move into Resource.h, and WM_APP moves next to WM_USER. A test should check that each id, and the ends of each range, reach the right handler with the right offset.